The grades dialog's sheet table has column widths that don't fit their contents. Widths should follow the contents as sheets are added or removed, but not jump on every correction. Also, a picture-reading thread may already be gone when its result arrives, and that must not crash the dialog.

Today `loader_` is a plain `QThread*`, and `OnPictureRead` calls `loader_->wait()` with no check. If the thread object has been destroyed by then, the pointer dangles. That can probably happen when the thread cleans itself up on finishing, which still needs a look. I'll make it a `QPointer<QThread>` so it clears itself when the object dies, and guard the `wait()`. `QPointer` needs the complete type, so the forward declaration gives way to including `QThread`. Hand-wiring `destroyed` to reset the pointer would also work, but `QPointer` is less code and harder to get wrong.

`ShowSheets` refills the table every time, including after a single correction. Fitting columns on every pass would make widths jump. So I'll remember the row count last sized for in `sizedRows_`, starting at -1 so the first fill sizes. I'll call `resizeColumnsToContents` only when the count changes. The catch is that a change that keeps the count, such as a corrected grade, won't refit. Tests should keep showing that corrections, including an undone history step, reach the grade cells, and that pictures are still read.